The unchanged-confirm tests show that opening a record and confirming it without edits writes back the same bytes. They only do this on small hand-built data, though. We also need that promise checked on the bundled sample game. Opening any editor's lists there and confirming every record unchanged should leave every project file byte-for-byte identical. It should only ever ask the usual overwrite question.

Today the parameterized UnchangedConfirm suite runs each editor's confirmUnchanged driver through ConfirmEveryRecordUnchanged on fixtures built with the map and bmp makers. Real projects mix things those fixtures may not, such as several event-position kinds in one scene. A driver that reorders or rewrites data on an unchanged confirm could pass the small fixtures and still churn a real project. So I want a second test per case that runs the same driver against the sample game. It should use the sample-project helper, which writes the game into a temp directory, loads prepare.txt and checks the project is open. I reuse the existing drivers rather than writing sample-specific ones, so every editor in kCases is covered at once.

I build the EditorContext the way the hub probably does. I set the project and the fake services, then run LoadFlagExplanations so flag state matches real use. I snapshot all files before the run. Afterwards I expect ChangedSince to return an empty list, which catches files that were modified, added or deleted. I also assert that at least one message was shown, so a driver that silently did nothing cannot pass. Every message must be exactly the overwrite confirmation "同名のファイルが存在しますが、上書きしますか？", so any warning or error shows up with its text.